Saving a file that sits in a folder I may not write fails today, even when the file itself is writable. Two common cases are a shared project directory and a config file in a root-owned folder with group write on the file. The save tries to create a temporary file beside the target, the folder refuses, and the user gets a "Permission denied" error. In that situation the file should be saved anyway by writing over it. The caller needs to learn that this save was not crash-safe, and it needs the raw error number so the cause can be worded in the program's own terms.

Today AtomicFileWriter refuses a write-protected target up front. It then clears leftovers and calls mkostemps in the target's folder, and if that fails it throws FileError(Create) with strerror's text. Every failure path turns errno into a string through a local helper, systemReason. So a caller gets only the text and cannot tell EACCES from ENOSPC. The whole scheme assumes the folder accepts new entries. A folder without write permission for the user breaks it, even when the file inside is writable: rename-over-target is impossible there, and the only way to change the file is to open it and write.

I could pre-check the folder with access(W_OK) before trying mkostemps. Letting mkostemps fail and then looking at errno is more honest, though, because it reflects what really happened, ACLs and all. So the fallback triggers only on EACCES or EPERM. Beyond that, the target must stat as a regular file and pass access(W_OK). A new file, a full disk, EROFS and similar errors still throw as before, since writing in place would not help there or would be wrong. mayWriteInPlace holds that decision. The constructor records inPlace_ and returns without a temp file.

The in-place save must not touch the file until commit. A writer that is abandoned halfway, which is what TextBuffer::saveToFile or a cancelled save would produce, must leave the old text. So write() appends to an in-memory pending_ buffer, and bad_alloc becomes FileError with ENOMEM. At commit, writeInPlace opens the file with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and no O_TRUNC, so the name cannot hang us if it has turned into a FIFO since the check. It fstats the descriptor and rejects anything that isn't regular with EINVAL. If the new text is longer, posix_fallocate first reserves the extra room, so a full disk or a file size limit stops the save before any byte changes. EOPNOTSUPP and EINVAL from file systems that cannot reserve are tolerated. Then pwrite runs from offset 0 with an EINTR retry, where a zero-length write counts as EIO. After that comes ftruncate to the new size, then fsync and close. Each error after the open closes the descriptor and throws with the real errno, except the EINVAL and EIO above, which no call returned. Because the same inode is rewritten, owner, mode and hard links stay as they were, and no chmod is needed.

Callers must be able to tell the two outcomes apart, so commit, writeFileAtomically and TextBuffer::saveToFile return a SaveMethod: Replaced or InPlace. The UI can then warn that the save was not crash-safe; that caller still needs a look. FileError gains a constructor taking an int code. It delegates to the string form with strerror and stores code_, which code() exposes and which is 0 when only a text is known. That lets me drop systemReason and pass errno directly everywhere. The buffer's load paths should switch too, so their errors carry codes.

Edge cases: committing twice or writing after commit must still throw EBADF, so the in-place branches are guarded by !committed_. A text shorter than the old one must be cut to length by ftruncate, and a longer one must go through the fallocate path. After a successful commit pending_ is released by swap. The destructor has no temp file to remove in this mode, and that should be checked.

Tests should interpose a refusal of temp files in the folder with both EACCES and EPERM, and use both a longer and a shorter text. They should check that commit returns InPlace, that a temp file was attempted first, and that the content is exact. They should check that the device and inode are unchanged, that permissions like 0640 are kept, and that no stray names are left in the folder. Another test should show that an uncommitted writer leaves the old text. A forced posix_fallocate failure such as ENOSPC should leave the file untouched, while EOPNOTSUPP should still save.